The pile capacity graph windows appear to support only one result at a time. When the Dutch method's graph is open and the user also asks for the LCPC graph, the second request should open its own window. That window should be titled for the method and be backed by that method's result data and Kurvex file name. A later rerun of one method should close only that method's graph and leave the others open. Users compare methods side by side, so one method's window must not replace or close another's.

The window manager seems to be built around a single graph window. Existing tests open the sample, run Dutch, and check that a new run or a reset closes "the window", in the singular. I expect the collection to hold one ResultGraphWindow, or to reuse it whenever any method's graph is chosen. The likely result is that choosing MPr(3) after MPr(2) either retargets the Dutch window or errors out. A recompute of any result form probably closes whatever window is open, whichever method it belongs to.

My plan is to key windows by method index. The collection then offers Count(), Find(methodIndex) and Active(). Choosing a method's graph menu either raises that method's existing window or creates a new one. Each window's ResultGraphs model keeps its own MethodIndex, its data object (the result form for that method), and a KurvexFileName taken from the method's table entry. The window title also comes from the method, for example "Pile Capacity: LCPC". Closing on recompute has to filter by the form or method that changed, not by "any result changed". Reset should probably still close every window, and the existing test for that should keep passing. I still need to check how the close-on-recompute signal is wired to the ResultForm.

The test has to pin down several things. Two menu choices give two distinct windows. Find(3) returns the LCPC window, which is active, has the right title, model index, data object and "LCP.kvx". Its total chart holds one series whose first X is Ru minus Mobilized(1). Recomputing LCPC removes window 3 and leaves window 2. Setting up LCPC needs soil layers and a recompute before the graph can open, and the test asserts that no UI message appears.